The program has no way to put a notification on the desktop. When something happens that the user should notice, it can only show a modal box or beep. It should be able to post a desktop notification under the KM302 name without blocking the window. Where there is no desktop, it should report that and let the caller tell the user its own way.

The services interface covers message boxes, choosers, shell open, launch, help, beep and the clock, but not notifications. I am adding one pure virtual that takes a summary and a body. The Qt implementation calls Notify on org.freedesktop.Notifications over the session bus. The arguments are app name "KM302", replaces id 0, an empty icon, summary, body, no actions, no hints and timeout -1. I use bus.send instead of a blocking call, because the desktop can be slow or have no notification service at all, and the window must never wait on it. Auto-start is on. It returns false when the session bus is not connected or bus.send fails, and this header comment documents the first case.

Every implementation has to follow. CConsoleServices returns false, since the headless program prints its own line. CScriptedServices records the call in Calls and Notifications, runs an optional hook that can pass the call on to a real service, returns true, and is cleared in ClearRecord. Tests should check the recorded summary and body and the false result from the console services.